Render intake currently converts one client frame at a time: each frame is copied out of the packet, decoded and filtered, all in a single per-frame step. We want the render and capture paths to be able to decode or encode many frames at once in runs, and still share the converter's filtering and counting. The aim is to cut per-frame overhead on the engine tick. Output and counters must stay exactly as they are today.

Today RenderConverterStepUsing does everything in one call. It decodes one frame of the stream's format from Input and bumps FramesIn. Then it either copies the frame through when Factor is 1 or pushes it into History and interpolates Factor CableFrames, bumping FramesOut. The capture step is the mirror of this and encodes its result straight to bytes. A batched decoder therefore has nothing to call for the filter half alone. It would have to re-encode frames into bytes just to feed the step. The helper that picks the kernel set for the plain steps (SSE4.1 in place of AVX2 outside a FilterKernelScope) is also private to the converter file, so a run-based caller cannot pick the same set.

I'll split each step into a decode or encode half and a filter half. RenderConverterFilterFrame takes an already decoded and counted CableFrame. CaptureConverterFilterFrame returns the completed frame in *Result, neither encoded nor counted in FramesOut. I'll also expose the kernel chooser as ConverterStepKernels, callable at any IRQL. The filter halves assume a configured converter, so the Factor == 0 check stays in the Using wrappers. The run code has to check that itself before calling.

Tests should pin that running a sequence through decode-then-filter gives the same frames and the same FramesIn and FramesOut as the plain steps. That covers both factor 1 and interpolating factors, and capture decimation on frames that complete and frames that do not.